In the fields panel, keyboard focus gets lost when the panel rebuilds. The field list is cleared and refilled when rows change. The detail pane is deleted when the selection clears or moves on, for example after a save or a pick. If focus was inside a row's selectable value or inside the old detail pane, it falls out of the panel entirely, and keyboard users have to find their way back. Focus should instead return to the field list, on the newly selected field. The selected row should also look selected, and assistive technology should announce each row's title, status, value and hint.

Today `FieldsPanel::update` rebuilds the list with `list_->clear()` when the rows or the locale change. It creates a `FieldRow` per item, sets the size hint and calls `setItemWidget`. When there is no selection it just calls `deleteLater()` on `detail_`. When the identity changes it hides the old detail and then deletes it later. Nothing checks where keyboard focus is before those widgets go away. A row's value label is selectable by mouse, so it can hold focus. A line edit or button in `FieldDetail` certainly can. When such a widget is hidden or destroyed, Qt moves focus somewhere arbitrary or drops it. After a save, the user ends up nowhere.

My plan is to call a small shared helper, `ui::moveFocusFrom(widget, home)`, before each teardown. It moves focus to `home` only if focus currently sits inside `widget`, so focus elsewhere in the window is left alone. The list is the natural home. `setCurrentItem` is already set for the selected row, so landing on the list puts the user on the new field. I'll also hide the detail on the no-selection path, matching the other path, so it stops showing before the deferred delete. I won't just call `list_->setFocus()` after every update. That would steal focus from wherever the user actually is.

The same pattern belongs in `DocumentInspector`, which has its own list and detail. It belongs inside `FieldDetail` too, which rebuilds its repair, actions and details widgets. Giving `FieldDetail` a focus home through `setFocusHome(list_)` lets it send focus back to the list when its own parts are replaced. While I'm here, `FieldRow::place` takes over the size-hint and `setItemWidget` steps and also sets the item's accessible text and description. Accessibility tools see only the item, not the widget. `FieldRow::showSelection` recolours the rows for the selected state and has to run both after the selection loop and in the `itemSelectionChanged` handler.

Tests should check three things. With focus in the detail editor, a save that moves the selection leaves focus on the list, with the new field current. Clearing the selection while focus is in the detail puts focus on the list. A rebuild with focus outside the panel leaves focus where it was. Each item should also expose the title and a description that joins the status word with the value and the hint, each when there is one.